The test sources do not follow the project's formatting rules. Several statements in the document database tests run past the column limit. A loop body sits on the same line as its `for` header. A vector literal and a constructor call with a trailing comment are squeezed onto one long line, and there is a stray blank line right after `protected:`. The same drift shows up in the other test files. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want the test code to look exactly as the formatter leaves it, with no change in behaviour, so that later changes stay about their actual content.

In this test file the `WriteList` and `Files` helpers each put a long loop body on the same line as the `for` header. The `failedImportKeepsTheOldDatabaseAndLeavesNoNewFile` test compares `ui.messages` against a two-string vector written on one overlong line. The unwritable-folder test builds a `CZOFDoc` with `DocumentPaths` on a single line that ends in the comment "a file, not a folder". There is also an empty line directly after `protected:`. None of this is wrong, but none of it matches what the formatter produces. The cause is probably hand edits made without running the tool.

The plan is to make each of these spots look the way the formatter emits it. The long loop bodies move to their own indented line. The `EXPECT_EQ` call breaks after its first argument and aligns the vector under it. The constructor call breaks after `clock`, with `DocumentPaths` aligned to the opening parenthesis, and the trailing comment stays on that continuation line. The blank line after the access specifier goes away. I am not going to wrap things by hand in some other style. That would just get rewritten the next time someone formats, and the point is that the formatter's output becomes the stable state.

The edge cases are in the other test files, and some of the formatter's output looks odd there. Adjacent string literals like "Coru\xF1" "a Radio" are split across lines, one piece per line. Those literals are separated on purpose, so a hex escape does not swallow the letters that follow it. The split keeps them as two separate literals, so the meaning is unchanged. Include order gets sorted, which moves `view/ListPort.h` after `support/TempDir.h`. Trailing comments are re-aligned, and so are aggregate initializer tables. I need to check that none of these moves changes which string is built or which header is included first in a way that matters.

Since this is formatting only, no new test is needed. The thing to pin down is that the whole test suite builds and passes exactly as it did before. It is also worth checking that a second formatter run over these files produces no further changes.